The command-line table printer formats timer dates, times and weekday masks with its own private helpers. Another part of the CLI needs the same cell text, and two copies would soon drift apart. Timer cells should be formatted in one shared place so that every CLI output shows "-" for an unset date or time and the same weekday column. The table's output should not change.

Right now this file has an anonymous-namespace kWeekdayNames array ("Mo" through "Su"), plus DateCell and TimeCell, which print "-" when the optional is empty. PrintTable builds the weekday column inline: it joins the seven entries with single spaces and writes "--" for each day that is off. I want these in a shared header, cli/timer_cells.hpp, next to a WeekdaysCell(timer) that returns that same column as a string. That lets other CLI code reuse the formatting without copying it. A shared header is better than leaving the helpers here and duplicating them elsewhere, because the whole point is one definition of the "-" placeholder and the day abbreviations. Padded stays local since only the table uses it.

The output has to match byte for byte. The loop runs over kWeekdayCount, puts no space before the first day, ends with a newline, and adds no padding after the weekday column. WeekdaysCell must keep all of that. A test should print a model with a timer that has some fields unset and a mix of active and inactive days, then compare against the exact expected line. That checks "-" for missing values, "--" for inactive days, and the spacing. The shared header still needs to be written and added to the build.